The test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the wrapped qWaitFor assignment in the SIGTERM/about-window test is laid out differently from what the formatter produces. This noise shows up in format checks and in unrelated diffs. The file should conform to the formatter with no change in behaviour.

At the top of the file, QPushButton is included before QPointer, so the alphabetical sort the formatter applies to the include block is broken. In the slot that raises SIGTERM while the about window is modal, the qWaitFor call is broken after its lambda, and the 5000 timeout is aligned under the opening parenthesis. The formatter would instead break after the assignment operator and keep the whole call together on the next line. I probably ran into this because a format check flags the file. The same mismatch would also make unrelated edits to the file show reformatting churn.

The fix is the formatter's output and nothing more. QPointer goes before QPushButton, and the aboutClosed assignment is re-wrapped. The lambda, the guard.isNull() / isVisible() condition, the 5000 timeout and the QVERIFY stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass, and the formatter should report the file clean.